Opening a long note in the editor is slow: the whole text is reset into the one existing document, which is laid out all at once, and the editor stalls. Each note should instead open quickly and show progressively, with an undo history of its own. The word and character counts in the status bar must stay correct when the editor switches notes.

Today NoteTextEdit::setNoteText clears the same QTextDocument and refills it with undo recording turned off. Because the document is already shown, the refill relays out the whole long note in one go. If I build a fresh QTextDocument for each note, fill it before it is shown, and then call setDocument, the layout starts from scratch and can run in steps. The undo history also starts empty for free. Margin, default font and the first paragraph's line height have to be set on every new document. When the text is unchanged, the current document is kept, along with its selection and scroll position.

The catch is that DocumentCounter holds a raw pointer to the document given at construction and is connected to its contentsChange signal. Once the document is swapped, that pointer dangles and the counts go stale. DocumentCounter therefore needs a way to switch to another document. It disconnects from the old one, starts fresh totals, connects to the new one, and recounts it. The old paragraphs' counts only take themselves off the old shared totals, so they never touch the new ones. Holding the document in a QPointer covers the case where the old document is deleted first. The editor has to announce the swap, and NoteEditor must forward that to the counter. Connections made directly to the document, such as contentsChanged, now need to go through QTextEdit::textChanged instead. A test should switch notes and check the counts, and check that Undo cannot bring back the previous note's text.